When a 2D barcode (QR Code, Data Matrix or PDF417) is on the label, the selection outline and the click area follow the barcode object's rectangle, not the symbol that is actually drawn. A QR Code is drawn as a square as wide as the object, starting at its top edge. If the rectangle is taller than that square, clicking the empty space below the code still selects it. If the rectangle is shorter, parts of the visible symbol can't be clicked. The outline and the hit area should match the drawn symbol, including when it is rotated, so that selecting on the canvas matches what the user sees.

Today CBarcode::GetOutline puts the pivot and centre at the middle of the m_width by m_height rectangle. It then hands that same rectangle to TurnedRectangleOnCanvas. HitTestPictureOrBarcode probably tests against that outline. For a linear barcode this is correct, because the bars fill the rectangle. A two-dimensional symbol is drawn differently. It is sized from its width alone, and its height comes from its rows of square modules. It starts at the rectangle's top edge and is turned about the rectangle's centre. Whatever height the user has set, the drawing ignores it, so the outline and the symbol disagree.

The fix belongs in the object, not in the hit test. I'll add a DrawnHeight() method to CBarcode. It returns m_height for linear symbologies. It also returns m_height when m_rows or m_columns is not yet positive, since a symbol that hasn't been built has no matrix and its rectangle has to stand in for it. Otherwise it returns m_rows times the row height in modules times m_width / m_columns. The row height is 4 for PDF417, whose rows are four modules tall, and 1 for QR Code and Data Matrix. GetOutline then passes DrawnHeight() as the height and keeps the pivot at the rectangle's centre. The drawing code turns about that point, so moving the pivot to the symbol's own centre would make the outline drift away from the drawing as soon as the angle is not zero.

I could instead have rewritten m_height to the symbol's height after encoding. That would quietly change what the user typed and what gets saved. It would also move the pivot and so shift a turned symbol. Computing the drawn height only when it is needed keeps the stored rectangle as it is.

There are a few edge cases. A QR Code is square, so its drawn height equals its width. A rectangular Data Matrix (option 101) is wider than it is tall. PDF417 often ends up taller than a short rectangle, which means the symbol reaches below the rectangle's bottom edge. That region must now be inside the hit area. When the barcode is turned a quarter, the top edge, which lies cy - 1 above the centre, becomes the right edge. The bottom edge, which lies 1 + drawn - cy below the centre, becomes the left edge. The two are not symmetric about the centre because the turn is about the rectangle's centre, not the symbol's.

The test file needs the symbols2d headers so it can build real symbols with EncodeQrCode, EncodeDataMatrix and Pdf417Context().Encode. Those presumably fill in m_rows and m_columns.

For each of the three symbologies the test should check:
- before encoding, DrawnHeight equals the rectangle's height;
- after encoding, it equals rows × module rows × width / columns, and for QR Code it equals the width;
- the outline's third corner sits at the symbol's bottom-right;
- a point in the middle of the symbol is HIT_INSIDE, the bottom edge is HIT_BOTTOM, and a point 0.04 inch below it is outside;
- at a point 2 pixels from the rectangle's bottom, the result is outside when the symbol is shorter than the rectangle (the point lies just above that bottom) and inside when it is taller (the point lies just below it);
- at 90 degrees, the middle of the turned symbol is inside and points 4 pixels beyond the computed left and right edges are outside.

The view is set to 100 pixels per unit so that the label coordinates scale simply.